After a quick search the keyboard stays in the search box, but the usual text-editing keys there run menu commands instead of editing the text. Ctrl+A starts a new card and Ctrl+C closes the current one, so the user cannot select, copy, cut, paste or undo inside the box and can lose the card they were looking at. The editing keys typed in the search box should edit its text and run no command: Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Insert, Shift+Insert and Shift+Delete. In the group tree and the grid the same keys should keep running the menus' commands.

The current test pins down this behaviour. With the focus in `EdRic`, Ctrl+A triggers `Nuovascheda`, and with a modified card it asks "Scheda modificata: memorizzare?". Ctrl+C triggers `Chiudischeda`. The box's selection stays empty and the clipboard keeps its old text. The menu shortcuts probably win the shortcut lookup before the `QLineEdit` gets the key press, so the box never sees its own standard editing keys.

I cannot just narrow every action's shortcut to the tree and the grid. The other shortcuts have to keep working from the search box the same way they work from the tree, and `AfterADialogClosesTheKeysAreInTheGroupTree` depends on that. The fix has to be targeted. The search box should claim only the keys a line edit uses for editing, probably by accepting the shortcut-override for them, so every other menu shortcut still reaches its action. The list is the standard one: select all, copy, cut, paste and undo, plus Ctrl+Insert for copy, Shift+Insert for paste and Shift+Delete for cut. Users on those conventions expect them to behave the same.

I am rewriting the test to describe the new contract. I build one program and one saved card, type "uno" in the box and press Return, then check that the grid shows a single hit and the focus is still in the box. This puts the keyboard exactly where a quick search leaves it. I attach a `QSignalSpy` to every action from `main.Actions().All()`, so the assertion is that no command at all runs, not just the two I expect. Each edit case resets the box to "uno", either selects it all or leaves the caret at the end, and puts another program's text on the clipboard. After the keys, the case checks the text, the selection where it matters, the clipboard, and that `Lab_path` is still the saved card.

The edge cases need exact expectations. Ctrl+A with the caret at the end selects "uno" and leaves the clipboard alone. Both copy keys copy "uno" and leave the text unchanged. Both cut keys empty the box and put "uno" on the clipboard. Both paste keys append the clipboard text to "uno" and leave no selection. Ctrl+X followed by Ctrl+Z brings "uno" back. I skip the selection check in that case because the state after undo is not something I want to pin. The old case with a changed card no longer applies in the box, because nothing is asked there any more.

The second half checks that the tree and the grid still run the commands: Ctrl+A runs `Nuovascheda`, Ctrl+C runs `Chiudischeda`, and Ctrl+V in the grid runs `Pulclipbo`. These commands close or replace the open card. Before each case I reopen the saved card with `OpenWithKey` if `Lab_path` has moved, then click a node and a row so the view has something selected. I clear the spies, give the view the focus, and expect exactly the one action's object name to have fired, compared through `ActionName`. I put the grid paste case first while the card is surely open.

Beyond the box's key handling, I still need to check how the actions are defined. If any of these shortcuts is application-wide or attached in a way that bypasses the override, I have to adjust it. I also need to confirm that `Pulclipbo` is really bound to Ctrl+V, because the grid case assumes it.